The OSC output benchmark still feeds only the head, both hands and five trackers. Output now carries much more per sample: sensors, body trackers known by their role path, the 26 joints of each hand, and eye gaze. So the per-core processor time and the hand-over-to-sent latency it reports understate what a full-body stream costs at 1000 samples per second. I want each benchmarked sample to carry a realistic full body in both formats, so that the figures reflect what a user streaming a full setup actually pays.

Today `Frame(t)` fills `OutputFrame::Devices` with the head, the left and right hand, and `kTrackers` (five) entries of kind `OutputDeviceKind::Tracker`, indexed 0–4, each with flags 0x24. Nothing else of the body in the frame is set: no listed devices, no hand joints, no gaze. Because the encoder is being reworked, this frame no longer matches how a real sample reaches the output. The old per-index tracker addresses now name sensors. Body trackers arrive as listed devices that are sent under their serial. The VMC side now derives finger bones from hand joints. The old frame probably does not even compile once `Tracker` gives way to `Sensor`, and even if it did, it would time a much lighter bundle than a live full-body session produces.

I'll rebuild the frame to look like what `FrameFromSample` plus `AddDeviceStates` would give for a full setup. It gets three `Sensor` devices in the slots the trackers used. It gets five entries in `Listed`, whose serials are the role paths of waist, both feet and both elbows, each located. It sets `HasHands` and both `HandActive`, and fills all `kHandJointCount` joints per hand. It sets `HasGaze` with a located gaze. I'm choosing role-path serials over arbitrary strings because the encoder keys its layout on names. Realistic serial lengths therefore matter both for the string arguments' size and for the layout key it compares each sample. I keep the serials constant from frame to frame so the benchmark measures the steady case where the built bundle is reused, not a rebuild every sample.

On edge cases: the serials are copied with `snprintf`, bounded by `sizeof tracker.Serial`, so a long path truncates rather than overruns. Five listed entries should be well within the listed capacity, though that limit is worth a check. Joint poses use `0.1f * (joint + 30 * hand)`, so every joint and both hands differ and no two bones get identical data. Each joint has a small radius. The header comment must change to describe the full body, since it states what the numbers mean.

There is no assertion to pin down here. What I need to confirm is that the benchmark builds and runs for both formats, and that the bundle it sends really contains the sensors, the five serial-named trackers, the finger bones or joints, and the gaze. If the hand or gaze flags were left unset, the encoder would probably skip those messages silently and the timings would look deceptively cheap.